Nothing checks the Lzrw1 codec when it is driven through the qvtool command-line tool. We want tests that pin down what a user sees: compress in fast and good modes and expand back to the original, FAST when no mode is given, the auto mode's recommendation, the result line, and exit status 1 with the codec's own message for a failed operation or 2 for wrong arguments. The GOOD-mode status check in the existing codec tests also assumes more about when reports arrive than GOOD promises. It should check only what GOOD guarantees.

The codec tests in this file cover the status line, Advise, file and stream modes, and which failure each misuse raises, all in memory or against temporary files. None of them goes through qvtool. The tool's argument parsing, its exit codes and its printed result line could drift from the codec without any test noticing. I want one test that runs the built qvtool binary and compares what it does against the codec called directly.

For the comparison I take the codec itself as the reference. For each of "fast" and "good" I compress a 150000-byte pattern with `compress --mode <name> in packed` and require the file to equal `lzrw1::compress(data, mode)` byte for byte. Checking only that the round trip works would let the tool write a different, still decodable, stream. The result line should read "<in> : Lzrw1 : successfully compressed at N%". N is the packed size times 100 divided by the input size, in integer arithmetic, the same way the codec's own status message works out its percentage. Then `decompress packed back` has to give back the original bytes. For the auto mode I only check that stdout starts with "Lzrw1 recommends ", because the rest depends on Advise. For the default case I check the "WRZL" magic at the start of the output and leave the tail alone.

Failures get two exit codes. Decompressing the raw input must exit 1, and the last line of stderr must be "qvtool: <in> : Lzrw1 decompression : this file has no valid header !". That is the codec's message behind a "qvtool: " prefix. The output file must be untouched, so a failed expand does not truncate or half-write the target. It still holds the data from the earlier round trip, which makes the check cheap. A missing input file also exits 1. Wrong usage exits 2: an unknown mode "best", a missing output argument, and an extra trailing argument. Each of these cases is reported with its joined arguments so a failure says which one broke.

I need a way to run the binary and collect its exit code, stdout and stderr. I plan to import `runQvtool` from the shared test helpers. Whether it already exists there, or has to be written next to `binaryDir`, still needs a look. If the binary has not been built, the test should stop at the first assertion with a clear message ("build the qvtool target first") rather than fail in confusing ways later.

The GOOD status check needs fixing too. Today it asserts at least three messages and that the second-to-last reads "Bytes in : 70000 Bytes out : <final size>". But GOOD reports after each buffer read, before that buffer's bits have been written out. So the bytes-out figure in that message need not match the final stream length, and the assertion depends on buffering details. I keep only the first report, "(LZH) Bytes in : 32768 Bytes out : 8". I read it through `seen.value(0)` so that an empty list gives a plain mismatch, not an out-of-range access. The FAST expectations above it stay as they are.

This test covers the normal command-line paths and the error codes only. Hostile or corrupt streams are left to the fuzz targets, and the file's header comment should say so, so nobody expects that coverage here.